Our own wave API header now defines a tag value for the extensible wave format, but nothing checks it against the Windows platform value. If the two ever disagree, format negotiation breaks silently. We want the build to fail whenever our value and the platform's definition differ.

This test file includes the Windows headers before our audio/WaveApi.h. That ordering proves our names are neither rewritten by <mmsystem.h>'s macros nor in conflict with them. It also pins our constants to the platform's with static_asserts: header flags, WaveFormatTagPcm, WaveFormat4S16 and the speaker bit WaveSpeakerFrontRight. The extensible format tag, WaveFormatTagExtensible, has no such check yet. The platform's WAVE_FORMAT_EXTENSIBLE is defined in <mmreg.h>, not <mmsystem.h>, so the file cannot refer to it as things stand.

I'll include <mmreg.h> right after <mmsystem.h>, keeping all platform headers ahead of ours so the include-order guarantee still covers it. Then I'll add a static_assert that WaveFormatTagExtensible equals WAVE_FORMAT_EXTENSIBLE, next to the other format-tag checks. A compile-time check fits better than a runtime TEST because a mismatch should stop the build. Pulling in <mmreg.h> may also bring in extra macros that could clash with our names; that is exactly what this file is meant to catch.